The print dialog opened from the preview offers a "pages" list field ("Oldalak", e.g. "1,3-4"). With the Qt version this program is built on, it refuses every entry as malformed, so users hit a dead end. The printer-setup dialog also offers an options button whose copies and pages settings are silently dropped. Neither should be offered. The from–to range must keep working.

Today PreviewWindow::printPages shows the stock print dialog with collate on and selection and current page off. Its list-of-pages radio button and line edit stay visible, even though the dialog rejects anything typed there. printerSetup reuses the print dialog only to choose a printer and relabels OK as "Kiválasztás". Its reset-role options button still opens copies and pages settings, and probably nothing keeps those, since every print starts from one copy of every page. I can't turn the pages list off with a QAbstractPrintDialog option without also losing the from–to range. So I hide the child widgets by object name, "pagesRadioButton" and "pagesLineEdit", and null-check each lookup in case a platform dialog lacks them. In printerSetup I hide every button in the QDialogButtonBox whose role is ResetRole.

The tests should pin both behaviours down. In pagesCopiesAndRangeChosen, the two pages-list widgets are hidden while the from/to spin boxes and the copies box still work. In setUpDialogChoosesWithoutPrinting, every reset-role button is hidden before the OK click.